The script runner has no working SET AUTODDL. A script that creates a table and then inserts rows into it fails, because the table's creation is never committed first. Scripts written for isql rely on this command, so the runner should honour ON and OFF.

Firebird only lets rows go into a table once the transaction that created it has committed. As I understand the runner now, it runs every statement of a script in one transaction. It probably either rejects SET AUTODDL or passes it to the server, which does not know it as SQL. Either way, a CREATE TABLE followed by an INSERT into that table fails. I plan to treat SET AUTODDL ON/OFF as a client-side command, the way SET TERM already seems to be handled. While it is on, the runner commits after each DDL statement and carries on in a fresh transaction. To decide what counts as DDL I would rather ask the prepared statement for its type than guess from keywords. I still need to check that a fresh transaction does not break any transaction the caller passed in.

The test should cover three things. With AUTODDL on, the created table accepts an insert, and after the script the row reads back as 1. Switching it off in the middle must not break the script, so the later CREATE TABLE B still runs. A new script that never turns AUTODDL on must still fail with EFirebirdError when it inserts into a table created in that script. That last case shows the setting is off by default.